When a new cloze is started, an open print preview window stays up and keeps showing the old worksheet. The layout editor already closes in that case, and the print preview should close too. The shell also needs the major version as text, for the document header.

The App class tracks whether the layout editor is open with LayoutWindowVisible. NewCloze checks that flag and closes the layout window when a document is reset. Nothing tracks the print preview window, so NewCloze cannot tell whether a preview is open. A stale preview of the previous passage then survives a reset. I'm adding a PrintPreviewWindowVisible member, default false, next to the layout flag. NewCloze will call PrintPreviewWindow::CloseWindow when it is set. I'm keeping this the same shape as the layout flag rather than querying the window directly. The preview window itself probably still needs to set and clear the flag when it shows and closes, and I need to check that.

Separately, the document header carries the major version as plain text. I'm adding a static GetVersion that returns QString::number(MajorVersion), next to ShortVersion. The start-up test should assert that the new flag is false and that GetVersion returns "3".